AsyncMutex's guards point straight at the mutex object, so the mutex has to outlive every guard. When coroutines still hold or wait on the lock at teardown, the mutex has to be destroyed after the io_context. Otherwise a guard released later writes into freed memory. That ordering is easy to get wrong and awkward to arrange when the mutex is a member of something torn down first. Guards should stay valid after the AsyncMutex object is gone. The only ordering rule left should be that the mutex is destroyed before the io_context.

Today a Guard holds a raw AsyncMutex*. Its destructor and move-assignment call mutex_->release(), which walks waiters_, resumes the first waiter that is still waiting with a new Guard(this), or clears locked_. Each of those touches the mutex object. The header's trap comment says to destroy the mutex after the io_context, and that is the only thing standing between a late release and a dangling pointer.

I'll move locked and the waiter deque into a shared State held by the mutex through a shared_ptr, and have each Guard hold a shared_ptr to that State. release becomes static and takes the state. A guard released after the mutex is gone then just hands the lock to a waiter or clears the flag on memory it co-owns, and the guard it passes to the next waiter shares the same state. Move construction can be defaulted, since a moved-from shared_ptr is null and owns_lock() checks for null. is_locked moves out of line, though State is complete inside in-class member function bodies. The constructor now allocates the state.

The lambda that lock() passes to park is the subtle case. It sits in the parked frame, and that frame is stored inside State's waiters. If the lambda captured the shared_ptr, the State would own itself through the waiter and never be freed. So the lambda captures the raw State pointer, which is fine because it runs at park time while lock() is still going. That leaves the new rule: destroy the mutex before the io_context, because the pending parked frames and their guards have to unwind while the executor still exists. A test should drop the mutex while a guard is held and a waiter is parked, then release the guard and check the waiter gets the lock. A second test should check that the state is freed once the last guard goes, with no leak from the lambda.